Saving a large picture as a BMP builds the entire file in memory before writing it. For layouts other than RGB32, it also builds a full 24-bit copy of the image first. Big exports can then run out of memory or fail for no good reason. A BMP export should stream its bytes to disk while keeping the same file contents, and it should still be atomic.

Today EncodeBitmapRoute returns a std::vector holding the whole file. For RGB32 sources it calls EncodeBmp24, which converts row by row but still builds the complete file. For other layouts it BitBlts into a full 24-bit bottom-up bitmap and then calls EncodeBmp. ImageExport::Save then writes the finished buffer through WriteFileAtomically. The peak memory is at least one full file, and for non-RGB32 layouts also a full pixel copy. My plan is to make the bitmap route hand back pieces of the file as the writer pulls them, and to add a pieces overload of WriteFileAtomically. A call that throws fails the write and leaves the old file in place.

Bmp24Pieces needs its bitmap to outlive the pieces. For the non-RGB32 path I would take an RGB32 copy and capture it in a shared_ptr inside the callable. That copy still costs memory, but the file buffer does not. This header declares the new function, so it now includes AtomicFile.h for the pieces type. Save has to branch on the route, and EncodeComposite has to stop encoding Bitmap itself. Tests should check that the streamed bytes equal EncodeBmp of the 24-bit copy across several row batches. They should also check that pieces land in order, that an empty piece ends the file, and that a failing piece leaves the old file and no temporary file.